After training a command, the user gets no indication of whether the command actually kept its training. This is true when the flow is cancelled or fails, and also when phase two is cancelled after phase one succeeded. The UI should report the result of training, for example in the status line, so the user knows where the command stands.

RunTrainingFlow returns void today, so the caller in MainFlows::TrainCommand cannot tell how the flow ended. The loop stops early in two places. One is when outcome.ok is false, which covers a cancel or an error. The other is the plain return after a non-timeout result below -1, which is either a failure or a second kTrainedAlone in phase two. It also breaks out when a result of -1 or higher appears. That is a similarity hit, or -1 for the first trigger word, and the command then keeps its training even though it sounds similar. I want the function to return a bool rather than have callers inspect steps or outcomes afterwards. The flow already knows every exit.

Each exit then maps onto a value. A not-ok outcome returns false, including a cancel during phase two after phase one trained, because the dialog erased the training. The plain return gives true only if the result is kTrainedAlone. A break returns true after the optional flash. The header declaration needs the new type and a comment.

The tests' Flow helper should record the result. Two phases trained should give true. Similar-but-kept should give true, and so should the trigger-word -1 case. Cancel, failure, and phase one trained followed by a phase-two cancel should each give false.